On the inpatient request entry form, the right-hand column misbehaves. A long executive package name is cut off in its bold banner. The "Grid Font Color" and "Grid Cell Color" legend boxes run down into the "List of Requests" frame, so when the font-colour legend shows it covers the right side of the grid. I want the whole package caption readable in its box and the legends laid out so nothing overlaps the request list, with the list still ending where it does now. The shared core helpers now live in the core namespace, and the form must build against that.

The form's right column starts at 9200 twips and is 1950 wide. It holds the package banner, the VIP label, the posted-medicines button, the "Legend :" caption, the cell-colour box and the font-colour box. The request list starts at x 120, y 2000 and is 11010 wide, so it reaches under that column. The cell-colour box runs from 1700 to 2400 and already overlaps the top of the list. The font-colour box starts at 2450 and is 1100 tall, so it sits entirely over the list's right edge. The font-colour box is hidden by default, but when it is shown it covers grid columns. The package banner is a plain QLabel at bold 12pt. `GetExecutivePackage` returns whatever name the package has, and a long name is simply clipped.

For the banner I don't want to make the column much wider or drop the font size for every name. A short name like "Gold Package" should keep its 12pt look. `ui::FittingLabel` keeps the label's own size where the text fits and otherwise steps down, not below `kSmallestPointSize`, keeping bold and wrapping inside the box. So I swap the type and leave the stylesheet and the `setText` call in `openPatient` alone. I widen the column slightly, to x 9180 and width 2010, and apply the same left edge and width to the VIP label and `cmdPosted` so the column stays aligned.

The font-colour legend cannot stay in the column without pushing the list far down. Its four rows stacked at about 210 twips each need more height than the column has above the list. I make it a strip across the form instead, at x 120 and y 1980, 9000 wide and 760 tall. That is beside the cell-colour box, not under it. The four colours go in two rows of two: x alternates between 60 and 4530, y steps from 230 to 470. Each value label gets 3600 twips of width, which is much roomer than the old 1100. The loop now counts with an index instead of accumulating `y`. The cell-colour box shifts to 1720–2420 and the legend caption to 1460 so the column stays evenly spaced.

The list then starts at 2760, just under the strip's bottom at 2740. I shrink its height from 4400 to 3640 so it still ends at 6400, and the grid inside drops from 4080 to 3320 by the same amount. The bottom of the form and anything placed under the list stay where they were. I still need to check that the patient frame above ends before 1980. I also need to check whether the outpatient subclass, which re-places Frame1 and `cmdPosted` itself, is affected. It sets its own geometry, so probably not.

Separately, the feature switches and helpers (`GetSwitch`, the switch keys, the table names, `IsWithoutCompany`, `IsBillClosedToday`, `GetExecutivePackage`, `IsPelmoraPatient`, `SumGridColumn`, `GetFixedCharge`, `IsMDRPItem`, `GetMDRPDrugPrice`, `GetAntibioticClassColor`, `SetGridCellColors`) now live in `core`. Every call in this file needs the `core::` qualifier. This is purely mechanical, and the logic around each call stays as it is.

For tests, the fitting behaviour belongs to the label. It should keep 12pt for a short caption, go smaller but not below the minimum for a long one, stay bold, and the wrapped text should fit the contents rect. For this form, a layout test should build it, show the legends and the banner, and assert three things. First, neither legend box intersects Frame1. Second, the font-colour strip and the cell-colour box don't intersect each other. Third, Frame1's bottom edge is unchanged.